Deleting an earlier export's .txt files and clearing leftover folders are whole operations of the file-system seam, so each file system has its own copy. The in-memory one used by tests and the fuzzer may drift from the disk one, and faults cannot land mid-step. One shared version is wanted.

Today BucketFiles::failRound calls m_fileSystem.deleteTxtFiles(m_folder) when nothing was staged, and recover finishes with fileSystem.removeLeftoverFolders(folder). Both are virtual methods on FileSystem. The in-memory file system has its own deleteTxtFiles: it checks the folder, counts one change and erases every .txt entry. That skips the moves, hidden folder and freeing that the disk version does, so tests and crash modelling never exercise that logic. I want that logic written once, as free functions over the seam's primitives: open a folder as a handle, move or remove entries through it, make a unique folder, free space. The fakes then only need to supply those primitives. I prefer this to putting faults into each override, because every override would still be a separate copy of the logic.

In this file only the call sites change, to deleteTxtFiles(m_fileSystem, m_folder) and removeLeftoverFolders(fileSystem, folder, entries). Passing the entries recover has already read probably avoids listing the folder a second time. I still need to check that this listing is current after the removals recover makes just before. The exporter's deleteTxtFilesFreeingLater call and the tests that overrode those methods change too. They now hook openFolder, or add a delay before FreeSpace. Tests should pin down that the old files go all or none, and that a power cut at any operation, including a folder made or removed, leaves a state that recover can clean up.